The hostile tests for the shared-array mapping routine try a missing file, a directory and a device, but never a named pipe. A FIFO with no writer can make a read open wait for ever, so a hung map would go unnoticed. I want the mapping test to cover a named pipe and expect the usual refusal. Separately, the fixture should be renamed to match the Hostile-prefixed names the other hostile suites are adopting.

Today the Map table in the Sharr fixture checks several kinds of path that cannot be mapped. A device such as /dev/null with READONLY aborts with the error prefix followed by "Invalid CreateFileMapping().", and so does a read-only request beyond the end of the small file. A named pipe is the awkward case. Opening it for reading with no writer attached can block, and a mapping routine that simply opens and stats the path would hang the whole test run instead of failing. I add a case that creates a FIFO called "pipe" in the fixture's temporary directory with mkfifo, mode 0600. It then maps it read-only with the same arguments as the device case and expects the same abort. This pins down that the routine refuses a pipe promptly rather than waiting.

I create the pipe inside the case's lambda rather than in SetUp, since only this one case uses it. I don't check mkfifo's return, so if the lambda runs twice the existing pipe is simply reused. The temporary directory's cleanup should remove the pipe with everything else, though that still needs a look. I also need to make sure the header declaring mkfifo is included in this file. At the same time I rename Sharr to HostileSharr, and its two TEST_F uses with it. The zip, frame-pack, slab-mesh, TWAIN/VFW and sound fixtures are renamed the same way, which probably keeps these suite names distinct from other tests and lets a single filter select all the hostile suites.